The form keeps its own copies of the opened picture, one for showing and one the limb search reads, next to the session that owns the picture. These copies can drift from the session, and refit and sunspot detection depend on them. The session should own the picture's pixels outright, and the window should only show what the session holds.

Today PaintPicture sets Image1 from cleanImage_, which is the form's own copy of the shown picture. searchedImage_ is handed to sunspot detection and to the sub-pixel limb refit. OpenPicturePath fills both copies and CloseImage1Click clears them. So the pixels exist in two places, and the session cannot search them again without the form. I want the session to hold both images, shown and searched, through HeldImages. Then the form and the save path read the shown picture back with ShownImage from session_.picture()->images, and the two members go away.

In PaintPicture I need the case where there is no picture. I fall back to an empty PictureImages, and ShownImage then returns a static empty image. The cacheKey check still keeps setImage from running again for the same picture. I should also test that painting after CloseImage clears the view, and that painting with no picture does not crash.